Some functions in this file are written as one-liners while the rest of the file, and the rest of the codebase, puts each function body on its own lines. The goal is consistent formatting that matches the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `IsBlank` and `Lower` are each defined on a single line, body included. `Lower`'s line is long enough that it probably goes past the column limit used elsewhere. Other files being reformatted at the same time show the same style: short functions are expanded to a braced multi-line body, and wrapped calls are re-flowed. So the formatter is probably configured not to allow short functions on a single line, and this file is one of the spots that has not been reformatted yet. I am only changing layout. `IsBlank` still returns true for space or tab. `Lower` still maps 'A' through 'Z' to lowercase through the same `static_cast<char>` and leaves every other character alone.

I will not rename anything or adjust the logic. Mixing a behaviour change into a formatting pass makes it harder to review. No new test is needed, since existing tests of `Trim` and `SameName` already exercise both helpers and should keep passing unchanged. The one check worth running is the formatter itself, to confirm the file is now stable.